The store has nowhere to keep what newly added IMAP and iCloud accounts need: their IMAP and SMTP servers and user name, and which accounts are still waiting for their first mail on the next full fetch. Passwords must stay out of the store and live in the secret store. Rules also need to act on Spam as well as the inbox, and a category the user picks for a thread should survive when mail is sorted again.

The migration list currently ends at version 5, the outgoing-mail schema (reply headers and cloud storage for large attachments). Nothing in the schema records server settings for non-Google accounts, marks an account as not yet fetched, says which mailbox a rule applies to, or remembers that the user sorted a thread by hand. I am adding two schema strings and putting them in the list before the outgoing schema, which then becomes version 7. Whether any existing store has already recorded version 5 as the outgoing schema still needs a look, because such a store would not get these migrations under the new numbering.

account_servers has one row per account, keyed on account_id, with ON DELETE CASCADE so the row goes when the account does. It holds hosts, ports and a user name that defaults to empty, and no password, since that belongs in the secret store the engine now opens. Unfetched accounts go in their own accounts_unfetched table instead of a flag column, so finishing the first fetch only means deleting a row. For rules I use ALTER TABLE to add mailbox with default 'inbox' and a CHECK allowing only 'inbox' or 'spam', so existing rules keep their behaviour. threads gets sorted_by_user, default 0. Tests should check that a fresh store migrates through version 7, that existing rules read as 'inbox', that inserting another mailbox value fails, and that deleting an account removes both new rows. That last test depends on foreign keys being enabled on the connection, which I still need to confirm.